Several channel-wide operations each decode their channel argument on their own: allSoundOff, resetChannel and controller reset accept a channel number or -1 for "all" and reject anything above the last channel. Several places also start a voice's fast fade by writing the flag bit and the envelope state by hand. These copies can drift apart, and a stray raw bit value is easy to get wrong. The same argument should name the same channels everywhere, and the voice fade should be started the same way everywhere, with no change in behaviour.

Today allSoundOff and resetChannel both return early when channel is at or above kChannelCount. Otherwise a negative channel becomes the full range from 0 to kChannelCount - 1, and any other value becomes that single channel. resetControllers in the controller code does exactly the same thing. In allSoundOff each voice is faded by OR-ing in the literal 4 and setting ampEnv.state to kEnvRelease. stealVoice and finishVoiceStart repeat those two steps with named constants, and the sostenuto code tests raw masks 1 and 12.

I'll put the channel range logic in one inline helper next to the engine declarations. It fills in first and last and returns false for a channel above the range, which keeps the existing early return. For the fade, the voice render header already has isFading. I'll add a sibling there that sets kVoiceFadeRequested and puts the amp envelope into release, and include that header where it's needed. Keeping the helper beside isFading and advanceFade keeps all the fade semantics in one place. The channel helper doesn't touch anything shared, so moving the channel decoding ahead of the podoSyncCriticalBlock is fine.

Edge cases stay as they are: -1 still means every channel, values below -1 also mean all (as before), and kChannelCount itself is still rejected. I should confirm that 4 equals kVoiceFadeRequested so allSoundOff behaves identically. Existing tests should pass unchanged. It is also worth checking that all-sound-off on one channel and on -1 leaves every voice in that range fading.